The residual lines of the time loop break down when residuals get very large. Once a component reaches about 1e154, squaring it overflows, and the printed mean or maximum becomes infinite even though every field value is finite. A run that is drifting toward divergence then reports nonsense, or carries on as if nothing were wrong. Finite residuals should always print finite norms, up to the largest value a real can hold. A residual that really is NaN or infinite should end the run with a clear message naming the step, the line and the equation, before anything else of that step is written.

Today `clresid` builds, for each equation, a plain sum of squared components over the fluid cells and the largest squared residual. `resid_print` then takes the root of the sum divided by the fluid count for a mean line, or the root of the maximum for a maximum line. When a component passes about 1e154, its square overflows to infinity even though the field is finite. So a value like 1e300 ends up printed as inf. Nothing afterwards looks at the printed values either, and a NaN residual goes through silently.

I don't want to rewrite every residual as a scaled norm. Ordinary residuals must print exactly what the plain formula gives, bit for bit, so existing logs and tests stay the same. Instead I keep the plain pass and add a fallback: only when the plain sum or maximum is not finite does a second pass work out, per equation, a scale (the largest |component| of a fluid cell, or the root of the plain sum where that fits). It then forms the sum of squares divided by the square of that scale, so that rsdsum = rsdscl² · rsdssq, and takes the largest root of a squared residual directly. These go into `ResidData` as rsdscl, rsdssq and rsdnrm. The print step then forms the mean as scale times sqrt(ssq / count), which never overflows for finite input.

For the check I need to know which kind of line was written last, so I add `lastprt` (0 none, 1 mean, 2 max). `resid_chk_finite` reads that line, reports the first value that is not finite with step, line and equation, sets ierr = 1, and otherwise sets ierr = 0. It does nothing before the first line. The step driver calls it after the print and the profile output, right after the new monitor check. Tests should pin down that 1e300 and 1.5e308 inputs give the exact mean and max within round-off, that three-digit exponents print correctly, that `lastprt` follows the lines, and that ordinary residuals still match the plain formula exactly.